The gateway's TCP and Modbus connections still go through Qt's TCP socket classes, while UDP already runs on the project's own socket layer. All network traffic should go through that one layer, with replies still reaching the connection that asked and its queued requests.

This header defines GatewayRequest. For TCP and Modbus requests it keeps the connection that asked as a QPointer<QTcpSocket> peer, and that connection also serves as the key its requests share. The engine is switching its peers, its listeners and its accept path to a stream socket of our own: connections are adopted from descriptors the listener hands over, and reads probably go through the same receive buffer that UDP already uses. So the request's peer has to become a QPointer to that type. Otherwise RouteReply, which now keeps m_current.peer as the new type and checks isConnected(), would not match. I include its header in place of the QTcpSocket one. QPointer needs a QObject-derived type, and the engine creates these sockets with itself as parent, so that should hold.

The QPointer still has to go null if a connection is dropped while its request waits. RouteReply then skips the reply. Other users of GatewayRequest, probably the source queue, still need a look for any QTcpSocket left over. The tests should pin down that pipelined Modbus requests each get their own answer, that every connection has Nagle's delay turned off, and that a reply to a connection that has left is dropped without harm.